The sounding benchmark today reports only the header scan, the decode-everything time and the time of one sounding extraction. Nothing shows what the partial decoding and the worker threads actually buy. I want the same benchmark to also time that extraction with both turned off, decoding whole fields on one thread, so the speedup can be read directly from a single run.

Right now main opens the file, times a header-only scan and a full decode of every message, then calls GRD_get_sound on the slot repeat times and prints the mean. That mean reflects whatever defaults the grid layer uses, which is probably partial decoding with a thread pool. There is no reference figure to compare it to. The decode-everything number is not that reference, because it decodes every message in the file rather than only the fields a sounding needs. What is missing is the same call with the optimisations off.

The plan is to reuse the open slot right after the current timing loop. I call GRD_use_partial(0) and GRD_set_pool_threads(0), run the same loop before GRD_close, and print the mean as a second line. This needs grd_points.h included, which is probably where those switches are declared. Ordering matters: the fast run goes first so it is not affected by the switches. Whether cached decoded data carries over between the two loops still needs a look, since that could skew the whole-field figure. The header comment also has to mention the new comparison.